When I type a new herb record into the form and press Tab to move from the last box into the herb name list, the list selects its first entry as it takes the focus. That entry then gets looked up and replaces everything I typed. Tabbing into the list should leave the typed record alone. Moving through the list with the arrow keys and clicking an entry should still show that herb, as they do now.

Today the constructor connects the selection model's currentChanged signal on Listycmc to a lambda. That lambda calls lookUpListedName whenever the list has the focus and no mouse button is held, so that arrow-key moves show each herb while a click goes through clicked() alone. The trouble is that a QListView with no current index sets its first row as current when it gains the focus. That happens after the focus has arrived, so hasFocus() is already true and the mouse test passes. As a result, a record typed into the boxes and then tabbed past gets overwritten with the first herb. The guard cannot tell a focus-driven change from a key-driven one.

I'll add a flag, m_listKeyed, and install the form's existing eventFilter on the list. A FocusIn event clears the flag and a KeyPress sets it, and both are passed on untouched so the list still handles its keys. The lambda also requires the flag. The filter already handles Return/Enter for other widgets, so the list branch has to come first and return early, to keep its keys out of that logic. The existing test, where Down after a click shows 人参, still holds because the key press sets the flag before the list moves. A new test should fill a record, tab from Txtycgb into the list, and check that the list holds the focus while the name and Txtycgy keep the typed text.